The SHA-512 and SHA-256 update functions each carry their own hand-written copy of the logic that buffers partial input and feeds complete blocks to the compressor. The copies differ only in block size. The buffering should live in one shared place, so the two hashes cannot drift apart and any fix lands in both.

Today sha512Update handles the buffering in place. It returns early on zero length. It computes how much of the 128-byte buffer is already used from byteCount % 128 and advances byteCount. It tops up a partial buffer and compresses it once full. It then compresses whole 128-byte blocks straight from the input and copies any tail into the buffer. sha256Update does the same with 64. I want one block-absorbing template that takes the buffer, the byte counter, the input and a callback that compresses one block. Each update then becomes a single call with a lambda that calls compress(context.state, block).

A callback keeps the per-algorithm state and compress function out of the helper. The block size should probably come from the buffer's array size, so it can't be passed wrong. The helper has to keep the edge cases the current code handles: zero length, input that fills the buffer exactly, input smaller than the remaining space, and counting length before compressing. The new header needs including in both files. Tests should cover known digests with inputs split at awkward points across calls, such as 1 byte, one less than the block size, an exact block, and one more than it, and check that they match one-shot hashing.